When the FTP server connection drops in the middle of an operation, the program keeps acting as if it is still connected. Failed listings look like empty folders, and the user may get several confusing error messages or none at all. A lost connection should end the session cleanly. The remote view should be cleared, the menus should reflect the disconnected state, and the user should be told once that the connection was lost.

Today ReadReply closes the control socket when a read fails. After that, everything carries on: FetchListing's failure just produces no rows, and a failed folder change shows IDS_FAILED_CHANGE_FOLDER. The connection layer is getting a lost-session marker, queried through ConnectionWasLost and cleared through ForgetLostConnection. In this file I need one place that ends such a session. It should bail out if nothing was lost or if a job is still running. Otherwise it clears the marker, and if we are still Connected it does three things: calls DisconnectFromServer, calls UpdateMenuState(1) and shows IDS_CONNECTION_LOST.

I won't tear down the session at the point where the loss is detected. That point is deep inside refreshes and message boxes, and the callers would then work on a half-dismantled state. Instead the main window procedure calls this function once the outermost message has been handled. The callers that reach it first stay quiet about the loss. A test should check three things. The loss message appears exactly once. Nothing happens while JobRunning is set. The marker is cleared even when we are no longer Connected.